The modify-burst test does not catch the crash it was written for. It runs the console inside the test process and only once. Under Wine, threads that open their first windows at the same moment can corrupt the heap and end the console, but that happens only while a fresh process first opens the dialogs, and only in about one burst in four. So the test passes most of the time even when the bug is present. It should drive the real console program, start a new console for several bursts, report clearly when the console ends, and still finish within the time CTest allows for the case.

Right now the test uses a LiveConsole inside the test process. It sends 150 MODDATA texts, five to a send. It waits up to 240000 ms for the main window plus one dialog per text to be visible, and it counts those windows with EnumWindows against GetCurrentProcessId. It then checks that every ticket was shown on a thread of its own, that "+UPD" gets "|UPDOK", and that CloseModifyDialogs manages within another 240000 ms. The real failure kills the console process. In-process, that is a crash of the test binary itself, and it is only one run in four. The comment says the corruption comes from libX11 opening each one's input method. libX11's list of input methods only grows up to the most dialogs the process has ever had, so a second burst in the same process would never show the problem.

The fix follows from that. Each round has to be a brand-new console program, and I want several rounds to push the odds up. I'll switch to RunningConsole from consoleprocess.h, which probably owns a child process reachable as c.proc with Pid(), Running() and Handle(). Then the window counting has to look at that pid and not at our own. CountShown gets a small struct holding the target pid and the count, passed through the LPARAM. The enumeration still sends no message to any window, because every dialog thread is busy while the burst opens.

Another possible design loops many bursts inside one process. The input-method reasoning rules that out. Just raising the wait times is no good either: the whole case must fit CTest's time limit, and the old two 240000 ms waits already exceed any sensible per-case limit when added together. So I'll set one overall budget of 210000 ms starting at test start. A Left(deadline) helper returns the milliseconds remaining and clamps to 0. It compares through a signed difference so that GetTickCount wraparound behaves. Every wait inside a round uses Left(deadline), and the UPDOK wait is capped at 30000 ms. After each round I keep the longest round time so far, and I start another round only if one and a half times that still fits. A slow machine then runs fewer rounds, at most three, but never overruns.

The wait for dialogs must also end early if the process dies, or a crash would just look like a timeout. So the predicate stops when either the count is right or the process has stopped running. Afterwards I assert that the process is running and report its exit code from GetExitCodeProcess, then separately assert the window count with "not every dialog opened in time". That way the two failure modes read differently. For closing, I can't call the in-process CloseModifyDialogs any more. Instead I repeatedly post WM_CLOSE to the remaining "Modify Order" windows of the pid until none are left. Then CloseAndExpectZeroExit confirms the console shuts down cleanly, which also catches a crash during teardown.

Because gtest ASSERTs inside a helper only return from that helper, the round body lives in BurstInANewConsole. The test checks HasFailure() after each round and stops there. SCOPED_TRACE labels each round, so the output says which one failed. I need <algorithm> for std::min and std::max. The trader.h include goes away, and the helpers move inside the anonymous namespace.

What the test must pin down: in every new console, each text gets its own visible dialog on a distinct thread, showing the right ticket. The process survives the opening. It still answers UPD. All dialogs close, and the program exits with code zero. All of this has to happen within the shared budget.